Recording can only be started by pressing R inside a camera window, and the menu bar offers no way to do it. The Camera menu should have a Record item. It should be ticked while the active camera window is recording and greyed out when no camera window is active.

Today the Camera menu holds Add Camera, local preview, Options and Quit. The menus know the camera windows through a callback, but they know nothing about recording. I want Record in the Camera menu as a checkable action that starts out disabled. It gets no shortcut, because R is already the camera window's own key and a menu shortcut would make it ambiguous. Recording state changes inside the window, so I won't try to keep the action in sync continuously. Instead the menus take a callback that returns an optional bool, and they refresh enabled and checked on each menu's aboutToShow. An empty optional means no active camera window, which disables the item. The delegate supplies that callback from the active window's controller and routes Record to toggleRecording.

The test should set the callback, check that the Camera menu contains the Record action, and emit aboutToShow while the state is empty. The action must be disabled. Then it sets the state to true, emits aboutToShow again, and expects the action to be both enabled and checked.